The status bar's latency reading starts a fresh ping process for every reading, every few seconds, for the whole session. One long-running ping per host is wanted instead, with each reply shown as it arrives and a missed reply clearing the reading. It should stop when the reading is hidden or the host changes.

Today setLatencyHost only stores the host, and the timer calls startLatencyPing, which launches a periodic ping each time. onLatencyPingFinished clears the label on a failed exit and otherwise reads the whole output. So we spawn a process per reading and only learn the result at exit. The probe can now keep a periodic ping running, emit periodicLine for each line and stop it with stopPeriodic. I'll move setLatencyHost out of line so that a real change of host stops the running ping, resets the answered state and starts a new ping. In startLatencyPing, an empty host or a hidden status bar now stops the ping rather than just returning. A new slot, onPeriodicLine, shows a line that carries a time and clears the label on a missed-reply line.

I'll track in periodicAnswered whether the running ping has shown anything yet. When it finishes, a bad exit still clears the label. On a clean exit where no line ever gave a reading, I'll read the output so a stale value gets cleared. On a clean exit that did answer, I'll leave the reading as it is. Setting the same host again must be a no-op so it doesn't restart the ping. A test should check that a host change restarts the ping, that hiding the reading stops the process, and that a missed line clears the label.